A script can call split on a huge string, for example with an empty separator on a string doubled to millions of characters. This builds an enormous array and can exhaust memory. Such runs should stop with a clear logged message instead. This matters because scripts must not be able to take down the player.

Right now String.split in install_string builds its whole parts vector before anything else happens. With an empty separator it pushes one string per UTF-8 character returned by swf::utf8::split. With a non-empty separator it loops on text.find and appends a substring each time. Neither path has a cap. A string up to kMaxStringBytes long therefore becomes millions of small std::string objects before new_array sees them. Guarding only new_array would come too late, because the memory has already been spent.

I'll add Interpreter::kMaxArrayElements and check it inside split. On the empty-separator path I can compare characters.size() before copying. On the separator loop I check parts.size() before each emplace_back, so we never hold more than the limit. Both throw ScriptAbort with "split into more parts than an array may hold". new_array gets its own guard, and array_elements switches its 1 << 20 cap to the constant. A test should double "a" 21 times, split on "", and check the message is logged and the trace after it never runs.